The viewer can only open volumes as VMR files, and it can only overlay statistical maps from its own VMP-style formats. Most neuroimaging results are shared as NIfTI files today, so users have to convert them elsewhere before they can look at them. We want two things. First, a NIfTI anatomical image should open as a volume. Second, a NIfTI statistics file, either a single map or a 4-D series, should show as a colour-coded overlay on that volume or on a Talairach-space VMR, placed correctly in world coordinates. It should be picked up only when it plausibly holds statistics that overlap the volume.

Today the volume document reads a VMR through readVolume(QString). That function opens the file, parses it, and then derives fileName, filePath and fileNameWithPath inline. Maps come in through loadVolumeMaps and loadArVolumeMaps, which replace volumeMaps or arVolumeMaps. None of these paths knows about world coordinates. A NIfTI file carries its own voxel-to-world affine, so the document needs some notion of where its grid sits in millimetres before anything else can be placed on it.

I will add readNifti. It reads the image with NiftiImage and hands it to a NiftiVolume, which fills this document's byte grid. The document keeps the NiftiVolume only if both steps succeed, so a failed read leaves the old state untouched. Both readers have to set the name fields the same way. So I am moving the slash-splitting logic into a private setFileName and calling it from both. The VMR path behaves the same as before; it just no longer does the work inline.

Next, worldTransform. When a NiftiVolume exists, its gridToWorld is authoritative. Otherwise, a VMR whose referenceSpace is 3 is in Talairach space. I can build the affine that matches the header panel's convention: right, anterior and superior measured from the centre of the 256 cube. That uses voxelSize and offset, and treats a negative stored size as 1. Any other VMR has no world, and the function returns false.

Detection goes in niftiMapFits. I don't want every NIfTI file treated as an overlay. The rule is that the map's voxel-centre box must overlap the volume's box on all three axes. On top of that, the header must carry a statistic intent, or the data must be floating point with some negative values. Only that last case needs a full read; every other check uses the header alone.

Loading into niftiMaps keeps every volume of the file, and niftiMapNames labels them "Volume n". This creates a new ownership problem, because the three map sets must stay exclusive. Loading a NIfTI map goes through a new removeMaps, which clears all three. The existing loaders also have to drop niftiMaps, and the destructor has to free niftiVolume and niftiMaps. For display I reuse the ArVolumeMaps path instead of adding a new renderer. convertNiftiMapToArVMP resamples the chosen volume through worldToMap × gridToWorld into a single ArVolumeMap at resolution 1. It samples only over the sub-box the map covers, clamped to the grid, which bounds both time and memory. Integer data uses nearest-neighbour sampling so label values stay intact; float data is trilinear. threshMax is raised to the largest absolute value only when that value exceeds threshMin, so the colour scale reaches it. If the grid's inverse transform or the allocation fails, the function returns false, and arVolumeMaps is left null rather than holding a partially built map.

Tests should cover several things. Round-trip a synthetic NIfTI with a known affine and check that worldTransform reproduces it. Check the Talairach affine against hand-computed corners. Check that niftiMapFits rejects non-overlapping boxes, and rejects non-negative float data that has no intent. Resample a map whose grid matches the volume's and confirm the values come through unchanged, with nearest sampling for integer types. Finally, confirm that loading any one map set clears the other two.